Event names built as a stem, an underscore and a suffix (numbered seasons, custom interval keys, season group expansion) each parse the stem with the generic interval parser directly. A stem can then be read differently depending on where the name appears. All of these places should follow one shared stem rule so they accept and reject the same stems.

In numberedSeason, wzstpos finds the underscore, and the function returns 0 if there is none. It then hands the text before the underscore straight to zintstr, and only on ZINTSTR_OK does it read the number after the underscore with wzrlchr. createForKey makes the same direct zintstr call on the stem of a custom interval key to fill the event's pulse. So stem parsing lives at several call sites, and any event-specific handling would have to be copied into each one. Instead, I'm adding one stem parser in the event layer, in its own header. It keeps zintstr's contract: it fills a ZINT_DESC and reports ZINTSTR_OK, so the callers' control flow stays as it is. expandSeasons will also build a parsed stem from the same text.

For edge cases, an underscore at position 0 gives an empty stem. createForKey passes wzstpos's result unchecked, so a key without an underscore reaches the parser with a negative length. The helper's handling of that still needs a look. Tests should check that a valid numbered season still yields its interval code and that a bad stem returns 0. They should also check that the same stem parses the same way in numberedSeason, createForKey and expandSeasons.